When a position is deleted, it still appears in the saved list of positions and in the position combo, even though its folder is gone. The deleted entry should leave the stored list right away, and the user should be told if the list cannot be written. The stored list should also go to the writable settings location.

Today the only function that changes the position list is WritePositionList. It puts the current position at the front and, depending on the duplicates mode, removes the other copies of it. It then builds the text, a name line followed by a data-path line for each entry, and writes it to state.SettingsPath(kPositionListFile). Nothing takes an entry out of the list, so after OnDelete the name and data path stay in state.positions.entries and in the file. OnDelete also relies on that list to pick the next current position. To fix this I add RemoveFromPositionList. It drops every entry that matches both the name and state.data_path_without_slash(), so a position of the same name under another data path stays. It sets positions.changed so the combo refreshes.

I move the text building and writing into a shared helper in an anonymous namespace instead of copying it. That helper uses SettingsWritePath, as the other settings writers now do. OnDelete has to call the removal before it picks the next position and show an error box if the write fails. Tests should check that only entries with a matching name and data path are removed, that the written file holds the remaining pairs in order, and that the return value reports write failure.